Building the tagged text for exercises is slower than it needs to be. Each element is put together from eight small appends, and each append can grow the string. The output text must stay exactly the same, but each element should be added with at most one growth step, since this runs for every cell of every generated sheet.

AppendElement currently writes "<key>value</key>" followed by the separator through eight separate operator+= calls. Each call checks capacity, and any of them can reallocate and copy the whole string gathered so far. That string keeps getting longer across many elements, so the repeated checks and possible regrowths add up. The final length is known before anything is written: twice the key, plus the value, plus five bytes of punctuation ("<", ">", "</", ">"), plus the separator. So I resize once to that length and copy the pieces with std::memcpy through a small lambda that moves a write pointer. That needs <cstring>.

I could call reserve and keep the appends, but each append would still do its own bookkeeping. Resizing and then writing into text.data() does only one size change. The byte count must match exactly, or the text ends up with stray null characters or goes out of bounds. A test should compare the output with the old form for an empty value, an empty separator and keys of different lengths.